When the demuxer walks a program stream, it examines every byte between packets one at a time, even though only a 0x01 byte can complete a start code there. On large inputs with stuffing or junk between packets this wastes time. Bytes between packets should be passed over quickly. Output must stay byte-for-byte identical whatever the block boundaries, including junk that contains partial or complete start-code-like sequences.

Today Walker::walk shifts each byte into StartCodeWindow and then checks it against the header counters, payload routing and skip handling. Between packets, when no header counter is pending, InPayload is false and SkipRemaining is not positive, a byte can only matter if it completes a 00 00 01 prefix. I plan to jump with memchr to the next 0x01, shift everything up to and including it into the window, and let the byte after it take the normal per-byte path. The existing skip branch already updates the window in bulk: it loads the last four bytes big-endian when the count is at least 4, and otherwise shifts byte by byte. I want to pull that into one helper and use it for both the skip branch and the new fast path. A lookup table or SIMD scan would add complexity that memchr already covers.

The edge cases are about block boundaries. The window's low byte may already be 0x01 from the previous block, so the fast path must not run in that case, or that byte would be skipped. A run shorter than four bytes has to shift in byte by byte to keep the older window bytes. My test surrounds private_stream_1 packets with junk of varying length, full of near-start-codes such as 00 00 01 BA, B9 and E0. It feeds the stream in blocks of 1, 2, 3, 5, 17 and 65536 bytes, then checks that the audio bytes and the slot mapping come out identical.